Streaming treatment output a piece at a time works today only for the members whose treatment is a single kernel run forward: Solvane surround and the Hilbert-based decoders. Multi-step treatments such as Davu Rivuv and Solvane 4.0, and single steps like Wexholden, Blumlein Delta, tape EQ and Zoz 22, still need a whole-file buffer. Long files of those treatments should stream too, with unchanged output.

Right now the header exposes ForwardPassOf(FilterType), which returns a single forward-pass method per catalogue row, and the row table keeps that one pointer next to its steps. That model assumes a member has exactly one kernel, so a two-step row like HeadSpace followed by HeadSpaceReverb, or Wexholden followed by SolvaneSurround, can never stream. The forward pass really belongs to each step. I'll move the ForwardPassMethod alias above TreatmentStep, give the step a `forward` member defaulting to nullptr, and replace ForwardPassOf with HasForwardPasses, which is true when every step of the member has a pass. ForwardTreatment can then chain the steps' passes one after another.

Each kernel step needs a Pass method split out of its run method, as Cat22NoiseReduction shows: the run method opens the slot and calls RunForwardPass, and the Pass builds the kernel, logs and texts. Steps without a pass, like PhonographEQ or CassetteNoiseReduction, keep their member off the streaming path. A test should check that streamed and whole-buffer output match byte for byte for chained rows, and that members which are not exactly one catalogue entry report no passes.